The about/help tests are spread over data-driven cases that each build a full main window and shell for a single check. Each link on the About window, and each blank-address case, gets its own fixture, so the suite does more setup than the behaviour needs and reads as scattered. I want the same behaviour checked in fewer, denser tests: one About-window test that also proves its four links open the right pages, and one test for blank addresses. The help-book link crawl should be retired from this suite. Tests elsewhere in the project are being tightened the same way.

Today `oneAboutWindow` opens About twice and checks that only one `FrmAbout` exists. It then closes that window and checks that the next 关于 loads a fresh one. Separately, `links` and its `_data` table build a new `Fixture` for each of `lblBlog1`, `lblBlog2`, `lblBlog3` and `lblBlog`. Each row shows About, finds the label by data tag, clicks it, and expects `rec.opened` to hold exactly one URL. `blankAddressOpensTheDefaultPage` does the same for three inputs through `OpenWebPage`. That makes seven fixtures, each with a main window and a shell, to check behaviour that one window can show.

I'll fold the link clicks into the About test and rename it `oneAboutWindowWithItsLinks`. The clicks go on `first` after the single-instance checks and before `first->close()`, so the window is still alive and is the one just checked. Because `rec.opened` builds up, I click the labels in a fixed order and compare the whole vector against `kBlogPage1`, `kBlogPage2`, `kDownloadPage`, `kBlogPage3`. Note that `lblBlog3` maps to the download page and `lblBlog` to blog page 3. The order of the expected list has to match the click order exactly. That is no stricter than before: each row already showed that its click opens exactly one page. Another way would be to clear `rec.opened` between clicks, but the single cumulative comparison is simpler and catches stray extra opens just as well.

Folding the rows loses the data tag that named a failing row. For the label lookup I use `QVERIFY2(link, label)` so a missing label still reports its name. For the opened URLs, the full-vector mismatch is clear enough. The blank-address test gets the same treatment. One fixture calls `OpenWebPage` with the empty string, blanks only, and an address padded with blanks. It then expects two `kDefaultPage` entries and the trimmed address, in that order. The inputs are plain ASCII, so `QString::fromLatin1` converts them without surprises. An empty string and pure blanks both have to reach the default page. The padded address must arrive trimmed, not as the default.

`helpLinksLeadToPagesThatExist` walks every `.html` under `:/help` and checks each in-book link with the `kHref` regex. It checks that the target file exists and, when there is an anchor, that the target has a matching `id`. I'm retiring it from this suite. With it go `kHref`, the comment about keeping the raw string out of the class for moc, and the `QRegularExpression` include. I should look through the project to see whether the help book's links are checked elsewhere. If they aren't, that coverage is gone and should be a deliberate choice. `helpText` stays because `helpDescribesEveryCommand` probably still reads pages through it. `QDir` may no longer be needed once the crawl is gone, so that include needs a look too.

The remaining tests stay as they are. These include `closingTheMainWindowUnloadsAboutAndShowsCredits`, the help-file test that opens `LinearHelp.CHM` on another widget, and `helpDescribesEveryCommand`. The other suites are being tightened the same way. The main-window menu check becomes one listing per menu, with the title included. The file tests share an open-and-answer-Yes helper and fold save/save-as into the blank-report test. So this file follows the same style.

What the tests must still pin down: one About window at a time, and each of the four labels opening its own page. After a user close, About is unloaded and reloaded on demand. Empty or blank addresses open the default page, and a padded address opens trimmed. The behaviour checks don't change, only how many fixtures it takes to run them, plus the dropped crawl.